The simple delay engine checks every block whether its settings match the previous block's, so it can skip recomputing targets. That check runs on the audio thread and currently costs more than it should. It lives out of line in the source file, and it compares fifteen fields one at a time, each float through its own helper. I want the check to be as cheap as it can be and easy for the compiler to inline. It must keep its current meaning: two blocks count as the same only when every field has identical bits.

Today `BlockSettings::sameAs` is defined in the .cpp. It walks the nine floats through a local `sameBits` helper that memcpy's each one into a `std::uint32_t`, then compares `range` and the five bools with `==`. `readSettings` is also out of line and sits below `processChunk`, which probably calls it once per block. The check is correct, but it is a chain of short-circuiting compares in a function the caller cannot see, and it runs every block.

The struct holds nine floats, an int and five bools, so everything can be compared as one block of bytes. The only obstacle is padding. After the five bools the compiler rounds the struct up to a multiple of four, and those padding bytes have no defined value, so a raw memcmp could report a difference that isn't there. I'll name the three trailing bytes as a zero-initialised `unused[3]` member. Then every byte belongs to a member with a known value, because `readSettings` starts from a default-constructed `BlockSettings`. A `static_assert` that the size is `10 * sizeof(float) + 8` turns any future gap into a compile error. With that in place, `sameAs` becomes a single `std::memcmp` over the whole struct, defined inline in the header, and `<cstring>` moves to the header. The .cpp no longer needs `<cstdint>` or `<cstring>`.

One alternative is a member-wise `operator==`. I'm not taking it, because float `==` treats -0 and +0 as equal and a NaN as unequal to itself. A NaN setting would then force a recompute on every block, and a sign flip of zero would be ignored. The bitwise meaning is what the comment on the struct promises, and memcmp keeps it exactly. I'll also move `readSettings` above `processChunk` and mark it `inline`, so the compiler can fold it into its caller.

Edge cases: the bools come from atomic loads, so each holds a canonical 0 or 1 byte and compares cleanly. If anyone later reorders members or adds a field, the static_assert should catch the new padding, but the comment has to say why the layout matters. Copies and assignments also carry the zeroed `unused` bytes along, so a stored "last settings" value stays comparable.

A test should check several things. Two reads with unchanged parameters compare the same. Changing any single field, including the last bool `offsetModulated` and the int `range`, makes them differ. A float that flips between +0 and -0 counts as a change, and a NaN compares equal to the same NaN bits. The static_assert covers layout at build time, but a test that builds two settings with identical fields by different routes and checks that they match would guard the padding assumption too.